The end-to-end tests cannot tell whether the game's secondary windows stay over the main window under X11. These are the language question, the exit question, the pause message, the high-score table and the rules window. They also cannot tell whether a frameless window follows the pointer when it is dragged by its background. Both need checking from the outside, through the X display helper, so regressions in window ownership and dragging get caught.

The display helper already shells out to xprop and xdotool. FrameExtents parses an xprop line, and Click and ClickHere drive the pointer. What is missing is a way to read WM_TRANSIENT_FOR and a way to press, move and release. For the owner I ask xprop for WM_TRANSIENT_FOR and take what follows the '#' as a hex number. I return it in decimal because the tests compare it with run.Main().id, and the header describes that id as written the way the window list writes it. If there is no '#', or the text does not parse as hex, I return an empty string, so a window without an owner simply fails the comparison. The failure message then shows the empty owner next to the main window's id.

For the drag I build a single xdotool invocation rather than several calls, so the timing stays inside one process. It moves to the start point, presses button 1, sleeps briefly so a window manager that takes over the move after the press can do so, then moves in five even steps with short sleeps between them. It waits a moment before releasing. The intermediate points come from QPoint arithmetic, whose division by the step count rounds each coordinate to a whole number. The test should pin down that a dragged window ends up shifted by exactly the offset, and that each secondary window reports the main window as its transient owner. The help window probably needs the Qt::Dialog flag for that check to pass.